A composite pass can only pin the random generator to one fixed number once it has started. A segment render needs the generator set from the segment's start, and other seeding schemes may need the filter instance, so callers need a way to express that.

Today CompositeJob carries an optional randomSeed. Right after compositor_.Start, the runner calls SeedRandom with that value when one is set. It then records sequenceState_ from RandomState(), and the filter threads inherit that state. A bare uint32 covers --seed, but not a segment whose seed has to be worked out from where it starts, or from the FilterInstance. I could keep adding optional fields for each scheme, but that grows the struct with every new case. Instead I'm replacing the value with a std::function that gets the FilterInstance. It runs at the same spot: after Start, on the thread whose generator the filter threads take on, and before sequenceState_ is captured. That ordering matters, because seeding later would not reach the threads.

A null callback keeps the start procedure's clock-based seed, as an empty optional did before. The header now includes functional instead of optional. Every caller that sets randomSeed has to switch over. The runner test becomes a lambda calling SeedRandom(kSeed). That test should keep checking that a seeded pass gives the same pictures at every filter thread count.